With --recursive, every file found in the folders has its first bytes read one at a time on the main thread before any examination begins. On large trees the run sits idle for a long time and gains nothing from several jobs. That content check should happen on the examining threads instead. What gets reported, and in what order, should not change.

Today `Walker` holds a `FileSystem&` and calls `SniffFile` on every regular file it meets. It keeps only those with a failure, an examinable kind, or `FileKind::Truncated`, and stores the result in `Target::sniffed` so that `Refusal` can reuse it. All of that I/O is serial and happens inside `CollectTargets`, before `RunBatch` starts any threads.

I'll make the walk only record the paths of regular files, marked `walked`, and drop both the cached sniff and the `FileSystem` parameter. `Refusal` then always sniffs, on the worker thread. Afterwards the work lambda checks a walked target against a shared predicate. If the file is dropped, the outcome is marked `skipped` and `emit` returns before it clears progress or prints anything. Keeping an optional cache would only complicate `Target` for no gain. The predicate excludes `Other` and `Empty`, which should match the old inclusion rule if those are the only other kinds, so I'll confirm that against `FileKind`.

Walked targets that already carry a failure, such as an unreadable folder or a link that leads nowhere, must still be reported. So I need to check that `Refusal`'s early return leaves `sniffed` in a state the predicate keeps.

Callers that build `Target` directly need their initializers updated, and so does the order test. Tests should pin down three things: a walk's non-program files produce no output, order is kept across several jobs, and dangling-link failures still appear. Explicitly named non-programs must still be refused, not skipped.